The create-repository request handler calls its path and device-name normalizers through the repository namespace. These helpers are plain filesystem concerns and are moving to a filesystem-oriented home. Point this handler at the new location so the validation of root paths and external device names keeps working.

ParseCreateRequest validates two inputs before building a CreatePlan. It normalizes req.root_path with allow_empty set to false. When the request is not internal, it also normalizes req.external_device_name. On failure it logs the quoted input and the status message. Both helpers currently come from repository::. They deal only with path and device-name shape, so they probably belong with filesystem utilities, and I'm relocating them to fs::. This handler has to follow that move.

I'm changing only the namespace qualifier. The arguments, the allow_empty flag, the StatusOr handling and the log text all stay the same. I still need to check that this file includes the header declaring the fs:: versions, and to look for any other callers of the repository:: names. A test should confirm that an empty or malformed root_path and a bad external device name are still rejected, and that valid ones normalize as before.